The data-model test suite has grown past what it is meant to guard. Besides real behaviour such as point-index bookkeeping, residual search, rejection states and list lookups, it pins exact UI label strings (including accelerator ampersands and "ERROR!" fallbacks) and walks plain per-plane getters one value at a time. A wording tweak to a menu label then fails a model test, and the noise hides which failures matter. The suite should be trimmed to the behaviour the model actually owns, and its header comment should describe what it still covers.

Today the test class mixes two kinds of checks. Some exercise logic: `pointCodeIndex` mapping, a duplicate point replacing but counting twice, the strictly-greater largest-residual rule, counting only eliminated points, a deleted image leaving the point index, image-list find/sort/clear, rejection states per plane, and object list box selection. Others only restate tables and getters. `labels` compares `pointCodeName`, `pointSymbolName`, `linkLineTypeName`, `planeName` and `selectionModeName` against literal strings. `projectionCentrePlanes` and `objectPlaneAccessors` check that plane 0/1/2 pick X/Y, X/Z, Y/Z. `observationDefaultsAndPresence` pins the 999999999.0f sentinel and the 900/901 versus 500 projection-centre codes. `pointIndexOrderAndClear` checks insertion order in `imagesOfPoint` and that `clearPointIndex` empties the index while images keep their points.

The label strings are presentation text. A test that fails because "&New Point" changed its accelerator is not telling me anything about the data model, so that whole data-driven test goes, together with its `_data` companion. The per-plane accessor tests are a near-literal copy of the switch in the implementation. They are cheap, but they double the edit cost whenever a getter is renamed and they add little assurance. I drop them rather than rewrite them as a shared table, because a table-driven version would still just mirror the code.

I am knowingly giving some coverage up. `pointIndexOrderAndClear` is probably the only place in this file that checks `clearPointIndex`, the "already listed" dedup when the same image adds point 7 twice, and the null result for an unknown point. `deletedImageLeavesIndex` still touches `numberOfLinks` and `imagesOfPoint(7).at(0)`, and `rejectionStates` still asserts `none.rejectionState(0) == 1`. That keeps the "no observation counts as rejected" rule alive even without `observationDefaultsAndPresence`. Whether the sentinel value, the projection-centre code range and the clear behaviour are covered somewhere else still needs a look before I settle this. If they are not, the dedup and clear checks are the ones worth re-homing, because they are real behaviour and not just text.

Mechanically, every removed function must also leave the `private slots` list. QtTest drives slots through moc, so a declared but undefined slot would fail at link time. A `_data` function left without its test would also run oddly. So `labels_data`/`labels`, `projectionCentrePlanes_data`/`projectionCentrePlanes`, `pointIndexOrderAndClear`, `observationDefaultsAndPresence` and `objectPlaneAccessors` go out of both the declaration block and the bodies. The remaining order of declarations stays as it is.

The top-of-file comment currently promises "label tables". It should say point-code indices instead, since `codeIndex` is what remains of that area. The includes probably stay, since `SImage`, `SImageList` and `SObjectPoint` are all still used. If nothing else in the file needs the name functions, any include that existed only for them could go. That is for a quick check rather than an assumption.

What the remaining suite should pin down is the behaviour that can regress silently: code-to-index mapping, index maintenance when images add duplicates or are destroyed, the strict residual comparison, eliminated-point counting, rejection state including the no-observation case, and list find/sort/clear and selection. I expect it to build and pass unchanged apart from running fewer cases.